The TLS email test starts a local test server whose certificate and private key may end up in the shared temporary folder. If the test is killed, they can be left there. The test should keep that key material out of the system temp area and show that nothing remains behind once the server is running.

The test TakesUpTlsWithoutTrustingTheCertificate calls SmtpTestServer::Start with TLS on and then sends a mail. How Start makes its key and certificate still needs a look. It probably shells out to openssl, given the skip message, and writes through the process temp directory, which follows TMPDIR. If that is the case, a crashed or killed run can leave a private key in the system temp folder. I want the test itself to pin down that this does not happen.

Other tests in the project lean on TempHome, so I redirect TMPDIR to a folder under home only for the duration of Start. I restore it right away, unsetting it if it was never set, so the rest of the test and the process see the same environment as before. This has to happen before the skip check, so a skipped run still leaves TMPDIR restored. After the server is up, I assert that the redirected folder is empty, hidden entries included. That shows Start cleans up its key files, or never writes them there, rather than relying on a normal shutdown. If the server side does not already meet this, it will need to change.